The server's event streams have no way to learn of new entries in the registration journal. They can only poll it or take entries out of it, and taking entries would steal them from the client that reads the journal. The streams should be told, in order, of each registration event once that event is safely on disk, so they track the list without changing it. Events that are never confirmed must not reach them.

Today AddEventsDurable takes lock_, and AddEventsLocked filters the incoming events into a valid set. If the journal is persisted, it appends that set to the log and syncs. It then feeds each event to list_->AddEvent and ignores the result. Nothing outside the journal hears about any of this. The monitoring journal is gaining an observer that is called under its lock, and the registration journal needs the same hook. I want it to fire only on the durable path, because AddEvents gives no guarantee that the event is on disk, and a stream must not show something a crash could lose.

AddEventsLocked will gain an optional output list. An event goes into it only when list_->AddEvent actually accepted it, so refused entries never reach observers. AddEventsDurable calls the observer for each collected event while it still holds the lock. That keeps delivery ordered, with no interleaving between concurrent writers. It also means the observer must not re-enter the journal or block, and I document that. When no observer is set, the old call with nullptr stays cheap. A failed append returns false before anything is reported. Tests should check ordering, that a rejected event is not reported, that a failed log write reports nothing, and that non-durable adds stay silent.